On Linux, a service script whose folder name holds a double quote cannot be started, and a web address holding one is refused. The program quotes the path into a single Windows-style command line, and the Linux starter then splits it apart again, so any path the quoting cannot carry is lost. Programs should be started from their path and arguments as given, so that any folder name runs the right script. On Windows, the command line built for a program must still keep its path as one whole name.

Today `QtProcessStarter::Start` receives one command-line string plus a window style. It runs `SplitWindowsCommandLine` on that string and takes the first piece as the program. `OpenWebAddress` wraps the address in quotes for xdg-open and refuses any address containing a quote. The fuzz target checks the round trip: a quote-free, non-empty path that does not end in a backslash, once quoted, splits back to itself. Quotes therefore cannot pass through this path, and the service-script test treats folders with quotes as things that start nothing. The real fault is the round trip itself. Tightening the quoting would still leave edge cases, so I change `Start` to take a program and a list of arguments. The Qt starter then hands them straight to `QProcess` without splitting anything, and xdg-open simply gets the address as its one argument.

On Windows a command line still has to be built. That moves into the Windows starter, which refuses a program path that holds a quote. The fuzz target should pin down that building: for any quote-free path, including an empty one or one ending in a backslash, `CommandLineArguments` applied to `ProcessCommandLine(path, {})` must be empty, and with {"/x"} it must be exactly "/x". Arbitrary text given as both path and arguments must go through without harm. The service-script test moves the quoted folders into the cases that must run the script. I also move the Win32 starter's handles and its wait into owning wrappers. I read `GetLastError` before closing the process handle, because closing it could change the error.